Two problems in sending settings to the device. First, when the write is refused before anything reaches the device, for example because the settings layout does not match the firmware, the open settings are still changed: they now carry the device's image and layout version. Trying again then passes the version check and overwrites the device with settings that do not fit it. A refused attempt must leave the open settings exactly as they were. Second, when the serial port cannot be opened, the device search just keeps going with no explanation. Users should see why no device answers, and the search should pick the device up once the port becomes available.

Today `WriteDeviceSettings` keeps a copy of the blocks and the layout version, calls `ProbeDevice`, reads the device image and only then compares versions. By the time it returns `LayoutVersionMismatch`, the model already holds the device's image and layout. The existing test even asserts that the model ends up with the device's layout version. That is exactly what lets a second attempt through. I will take a full snapshot with `mk.SaveState()` when the function starts and have a small scope guard call `RestoreState` when it exits. I disarm the guard only after the backup is saved, just before `PumpScope` and the first write command. I prefer a guard to restoring by hand on each early return because it also covers `Cancelled` from the probe and any refusal added later.

The test should refuse the same write twice on a model that has an edit not yet encoded. Each time it checks that no write command was sent and that the read count grows by 254 per attempt. It also checks that `SettingsImage`, `Directory()`, every block and `LayoutVersion()` match what they were before the attempt, and that no backup folder appears.

`ProbeDevice` loops over `kDeviceCandidates` forever. If the port never opened, every probe fails and nothing on screen says why. At the start of each pass (`i == 0`), while `link_.PortOpen` is false, I will retry `OpenPath` with `PortPath()` when that path is not empty. If the port is still closed, I show `LastOpenError()`, or a generic "no free port" text when that is empty, on a second line under the search label. The label changes only when the reason changes, so it does not flicker. Once the port opens, the reason becomes empty and the label goes back to the plain search text. A test with a link that fails to open, then succeeds, would pin this down.